The session rules code asks the operating system about files directly. It calls stat, reads raw st_dev, st_ino and st_mode fields, and uses std::filesystem for path resolution. Other modules (the setup check, leftover cleanup, file stats, directory locking) do the same, each in its own way. The file queries should go through the project's platform layer so that rules code no longer touches POSIX structures or filesystem error codes. Behaviour must stay the same: distinct-directory detection and the "does not exist" / "is not a directory" messages should not change.

Today IdentifyDirectory calls ::stat on the directory and, if that works, stores the stat device and inode in TDirIdentity as dev_t and ino_t. It builds Resolved with std::filesystem: absolute and lexically_normal, then weakly_canonical, falling back to the absolute form on error. After that it strips trailing slashes. DirectoryProblem stats the path and reports from errno when that fails. It uses S_ISDIR to decide whether the path is a directory. The rules layer ends up knowing about sys/stat.h and <filesystem>, when it should only be deciding policy.

I want both functions to use one file-information call that returns an optional record with Kind, Mode, Device, Inode and Modified. Path resolution should come from a helper in the same platform header. The identity fields become uint64_t, so the struct no longer depends on POSIX types. Device and inode comparison still works on them unchanged. I keep the trailing-slash trimming loop here because the resolved form may still end in a slash. One thing needs checking: DirectoryProblem still reads errno after the call fails. The info call must leave the stat errno in place and not overwrite it while building the optional, or the ENOENT branch stops firing. The same goes for ResolvedPath, which must keep the old fallback to the absolute normalised path when canonicalising fails.

The other modules move onto the same platform header at the same time: setup_check, leftovers (through a no-follow variant), file_stats and the check driver. Tests should pin down several cases. A missing path still gives "does not exist". A regular file gives "is not a directory". Two spellings of the same directory, such as one with a trailing slash or a ".." step, still resolve to the same identity. A nonexistent directory still gets a normalised Resolved.